Import rules that point at a deleted category should not block every row they match. Such a rule should still apply its payee and memo, and the category should come from the next matching rule. This behaviour belongs in the rule set itself, so every importer gets it, not only the bank import.

Right now loadRules pulls every rule from ImportRuleRepository. It then walks the list itself and looks up each setCategoryId through m_service->m_categories. It clears the id when the category is missing or has deletedAt set, and only then builds ImportRuleSet. Because the cleanup happens here, any other place that builds an ImportRuleSet would carry stale category ids unless it repeats this loop. I want ImportRuleSet to take an optional categoryExists predicate and clear the category inside its constructor. The clearing happens after the account filter and before the check that drops rules setting nothing. So a rule whose only action was a deleted category is dropped entirely, while one that also renames keeps its payee and memo. I am choosing a callback over handing ImportRuleSet a CategoryRepository because the set stays free of database access. The predicate also defaults to empty, so existing callers such as the per-field tests keep working unchanged.

Here loadRules shrinks to one construction with a lambda that captures the categories pointer. The lambda treats a category as existing only if findById returns one and its deletedAt is unset. A test should soft-delete a category and set up two "coffee" rules, the first renaming to Coffee with the gone category and the second setting food. Importing "Coffee Cart" should then give payee Coffee and category food.